Our end-to-end command-line tests cannot check two things the engine leaves behind on purpose. One is a link inside a cache folder that points to a folder elsewhere, which must never be entered. The other is a registry subkey the user may not open. The JSON and text output should show each one as left, with its reason. The way to close a key for a test sits privately inside one unit test file. Planting and clearing this whole scene should be shared, so every suite can set it up and tear it down the same way.

The unit test for solve outcomes has its own small routine that closes a key under HKEY_CURRENT_USER. It sets an empty DACL on the key, and the owner can still reopen it with WRITE_DAC and pass a null DACL to give the rights back. The CLI suite needs the same trick, so I am moving the routine into the shared test helpers. I am also giving it the root key as a parameter, so it no longer assumes HKCU. The one existing caller then passes HKEY_CURRENT_USER explicitly and otherwise behaves as before. The header for these helpers probably needs the new declarations, and that file should include it instead of defining its own copy.

The second piece is a folder link. I create it by running the ln at \\?\unix\bin\ln from the link's parent folder. It gets a forward-slash relative target, so the link resolves as ..\Elsewhere from inside Cache. The catch is that the handle returned for that process says nothing about when the work ends. Waiting on it would be meaningless, so I close both handles at once and poll for the link itself instead. I check up to 100 times with a 50 ms sleep between checks. I only report success if the path appears and carries FILE_ATTRIBUTE_REPARSE_POINT. A plain directory or file appearing at that name would silently defeat the test, so that counts as failure. So does the path never appearing.

On top of those two pieces, I want one call that plants the whole scene and one that clears it. The planting call makes a base folder with Cache and Elsewhere. It puts a.bin in Cache and kept.bin in Elsewhere. It creates the key with a Closed\Inner subkey and a Recent value. Then it writes a rule file whose FileKey1 targets the Cache folder with REMOVESELF and whose RegKey1 targets the key. The caller passes the rule name and the rule's folder, so the rule can use an environment-variable path such as %LocalAppData% while the helper works with the expanded base. The planting call returns true only if both the link and the closing succeed, so a fixture can ASSERT on it and skip a meaningless run.

The clearing call runs first when planting, because an earlier failed run may have left the closed key behind, and that key cannot be deleted until it is reopened. Clearing therefore reopens Closed before anything else. It deletes the keys innermost first, since RegDeleteKeyA will not remove a key that still has subkeys. It removes the link before the files and the folders after them, Cache and Elsewhere before the base. I also delete a held.bin in Cache, in case a test drops a held file there. Every step ignores failure, because on a clean machine most of these things do not exist.

An alternative would be creating the link with the usual Windows calls. That route needs the privilege to create symbolic links, or developer mode, and I cannot count on that on the test machine. That is why the link goes through ln. Keeping the helpers free of gtest lets both the unit suite and the CLI suite use them.

The CLI test should pin down the behaviour. The solve is partly solved and exits with 4. The link line says refused by the safety rules, and the closed key says access denied. a.bin is gone while kept.bin survives. The parent key still has exactly one subkey. The text output lists both reasons under the partly-solved heading.